Totalling stored amounts row by row is slower than it needs to be. Amounts stored as integers still become a QVariant for every row. Reals go through a call that can throw. The totals, counts and out-of-range marking must stay exactly as MoneySum::add on the row's value gives them today.

Today addStoredAmount first asks the row for UTF-8 text and reads a plain decimal from it. Failing that, it asks for a real, reads it with Money::fromDouble, and catches AmountError. Anything else, integers included, falls back to sum.add(row.value(column)), which builds a QVariant. So integer columns never take the fast path. Every real also pays for a throwing call, and the row is queried twice. I want the row to report the engine's class and raw value in one call: a kind plus integer, double or a view of the UTF-8 bytes. That replaces the real-only accessor, so SqliteRow has to implement it. It must return the unknown kind on Qt's path and for blobs. A free function then turns that value into Money, or into nothing when it is not a plain amount.

Integers are multiplied by Money::Scale with an overflow check, and an overflow gives nothing. Reals use a non-throwing reader limited to magnitudes below 10^11, so NaN and large values fall back. Texts still go through fromPlainDecimal. When no amount can be read, or addRead refuses because the sum would leave the range, I add row.value(column) so the sum is marked as before. Tests should pin down a few things. Integer, real and text sums must match what MoneySum::add gives for the same QVariant. Reals near ±10^11 and exact halves must round the same way fromDouble does. Integer overflow, NaN and range overflow must each end with the sum marked.